Perform currently runs the helper process in a blocking way. The only way out is for the helper to finish, hit the timeout, or write past the output limit. Perform is moving onto a worker thread, so the helper run also needs a prompt way to be cut short from elsewhere. This matters when the processor is being destroyed or the performance is abandoned. A stop should end the read and the wait quickly, kill the helper together with anything it spawned, and say that the output is partial. It must also never signal a process id that has already been reaped and possibly reused.

Right now `readAllAndWait` runs in two phases, with one deadline for both. The first phase polls the output pipe and reads it until the pipe closes. The second phase loops on `waitpid` with `WNOHANG` and sleeps 2 ms between tries. Each poll sleeps until the deadline, capped at 1000 ms by `millisecondsUntil`. The loops end only on a timeout, an overflow, a closed pipe, a reaped child, or a `poll` or `waitpid` failure other than EINTR, and a timeout or overflow sends the child to `killAndReap`. Nothing outside the call can interrupt it. Once Perform runs on a worker and the processor destructor has to wait for that worker, a helper that hangs keeps the destructor blocked until the full helper timeout runs out.

I'll add an optional `const std::atomic<bool>* stop` parameter that defaults to null, so current callers keep compiling and behave as they do now. Both loops check the flag at the top of each pass. If it is raised, I set a new `Outcome::stopped` and break. The cleanup path then treats `stopped` the same as a timeout or overflow and calls `killAndReap`, so the group gets SIGKILL and the child is reaped. To make a stop show up quickly, `millisecondsUntil` gets a `longest` argument. That cap is 100 ms when a flag is passed and stays 1000 ms when none is. This gives the "within a tenth of a second" promise in the header. I keep the 1000 ms cap for flagless calls so they don't wake up ten times as often for nothing.

A flag alone still leaves a thread stuck inside a `poll` for up to 100 ms. So I also want a `killGroup` that another thread can call while the worker is reading. It would only send the kill and never reap: reaping stays with the reading thread or the destructor. That keeps one owner for `waitpid` and avoids two threads reaping the same child. The kill logic moves out of `killAndReap` into a shared `killProcessGroup` helper. It sends SIGKILL to `-leader` and then to `leader`, because the unreaped child's id still names its process group.

The subtle part is pid reuse. Without some protection, `killGroup` could read `pid` just after the worker's `waitpid` reaped the child. The kernel might already have given that id to an unrelated process, and `killGroup` would then kill it. So `pid` gets a `pidLock` mutex. `killGroup` holds the lock for the whole kill. The reaping `waitpid` in the wait loop runs under the lock, and `pid = -1` is set in the same critical section, both when the child is reaped and when `waitpid` fails with anything other than EINTR. I copy `errno` inside the lock, because the later checks run after the lock is released. `killAndReap` holds the lock across its blocking `waitpid`. That is fine, since SIGKILL has already been sent. The assignment in `start` also goes under the lock. The early `pid < 0` check in `readAllAndWait` stays unlocked. As far as I can tell `pid` is only ever set inside `start` and cleared by the reading thread, so that check needs no lock.

On the header side, I need `<atomic>` and `<mutex>`, the `stopped` field with its comment, and the new declarations. The processor calls `stopPerforming()` from its destructor. That code probably raises the flag and calls `killGroup`, and it needs a look to confirm it joins the worker before any member goes away.

Tests should cover these cases. Raising the flag against a helper that sleeps returns `stopped` well within the timeout, and the child is reaped. A helper that spawns a background grandchild holding the pipe is killed along with it. `killGroup` called from a second thread ends the read early. Calling `killGroup` after a normal exit is a no-op. Calls without a flag still time out and overflow exactly as before.